Today the main window's "Fichier" menu has no record of the documents used before, so each one must be found again through the "Ouvrir..." dialog. Dragging a file from the desktop onto the window does nothing either. What is wanted is a numbered list of the last documents opened or saved, placed just above "&Quitter". Picking an entry should open that document as "Ouvrir..." does. An entry whose file has gone should leave the list, with a message. The list should be kept in the settings file between runs. Dropping a "*.brm" file should open it, and dropping a "*.pfs" file should load it as preferences.

The menu is built once in buildMenus and the Fichier menu is only a local there, so I keep it in a member, fichier_, to insert the entries before Quitter1 later. I give the list its own holder, a RecentDocuments, with a fixed maximum kMax. The menu gets that many actions, made once and hidden until the list fills them, instead of being rebuilt on each change. That keeps M_recents stable, so a test can trigger M_recents[1] directly. A separator under the list, recentsEnd_, is also hidden while the list is empty. The list is read with the other settings in FormActivate and written with them at close. That gives a "[Documents recents]" section with Fichier1, Fichier2 and so on.

Paths are stored as the system's bytes, like the `path` that OpenDocumentFile already takes. This way a name that is not UTF-8 still opens again, and only the menu text and its status tip are decoded. The text gets "&N " in front, and any "&" in the name is doubled so it is not read as a shortcut. A document goes to the top only after a successful open or save, so a failed read does not list it. M_recentClick checks that the file still exists. If it is gone, it drops the entry and shows a message rather than the usual read error.

For drops I enable setAcceptDrops and override dragEnterEvent and dropEvent. The enter event is accepted only when the URLs include a .brm or .pfs, matched without regard to case, so the drag cursor shows a refusal otherwise. Of several files, only the first of either kind is opened. The opening is probably best deferred until after the drop returns, because it may show message boxes. Tests should pin the ordering, a missing entry, the escaped names, that the list survives a restart, and which drops are accepted.